Parts of the source have drifted away from the project's clang-format style. Here that means an include list out of alphabetical order, a one-line destructor spread over several lines, and if/else branches crammed onto their condition's line. Other files have long wrapped strings and stream chains that the formatter would lay out differently. The code should be brought back into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

This file carries three kinds of drift. The include of title_window.h sits before report_window.h, and the formatter's include sorting wants them alphabetical. ReplayWatch::~ReplayWatch, which only clears form_.onLiveInput, spans three lines where the style allows a short function on one line. In overlayText, the live_ branch and the final else keep their statements on the same line as the keyword, but the style puts an if/else body on its own line when there are no braces. The middle branch, testing player_->finished() and choosing between the end-of-recording text and the error text, is already laid out that way. Swapping two includes is harmless only if neither header relies on the other being included first, so that is worth a quick check.

I don't hand-edit anything. I run clang-format over this file and the others it flags, among them the tr() strings and the test's AssertionFailure chain, and accept what it produces. None of this should change what the code does. There is nothing new to unit-test. The check is that the build still compiles, the existing tests still pass, and the format check comes back clean.